When a sale or sales return window closes with nothing entered, the empty document stays behind. It still has its blank new row, so the existing cleanup refuses to remove it. Such documents clutter the books. I want these left-behind blank documents to go, with their rows, when the window closes. I also want a new document's first row to be able to carry a given document number (djh) when the caller has one.

Today dropIfEmpty deletes the header only when the detail table has no row at all with that mainintno. But newDocument always inserts one blank row, so a sale abandoned untouched is never dropped. The fix is to ask instead whether any row is non-blank. A blank row is one with no spmc or no intno, which is the same test purgeBlankRows already uses, so I'll share it as one condition. If only blank rows remain, I delete those rows and then the unposted header, all in one transaction after requireUnposted. A carried-forward row has a name, so a document with one never counts as empty and keeps it. That should be stated in the comment.

Separately, newDocument gains an optional rowDjh, passed to insertRow so the fresh row gets a djh. The default is empty, which leaves existing callers unchanged. Tests should pin down two things. First, a fault sweep over dropping a blank sale leaves the file either whole before or whole after. Second, a posted document is still refused.